In the generated pages today, an #include directive's header name is plain text, even when the header it names has its own page in the same site. I want the option to make that name a link to the header's page. For names written in angle brackets, the tool should also search folders I list, the way a compiler searches its include folders. These could be set in the settings file or given for a single run.

The Settings struct already holds options like extensionless_sources and cpp_mode_line, plus page_title, which is per-run and never read from or written to a settings file. Nothing in it says whether include names should link or where to look for angle-bracket headers. I need three things. One is a bool include_links, off by default. Another is an include_folders string, separated by ';' as a compiler's include folders are, which is saved and loaded with the other mode keys and has its relative entries resolved against the settings folder. The last is run_include_folders, a vector that comes from the command line and is never saved, following the same pattern as page_title. That needs <vector>.

Keeping the saved folders as one string fits the profile's text keys. The run's folders are already split on the command line, so a vector suits them. The tree conversion also has to change, probably so that it lists every source of the site before it writes any page, because a link target may sit in a folder the walk hasn't reached yet. Tests should check that both new fields round-trip through the settings dialog and that Cancel leaves them unchanged.